PtyHost::start builds its own error-reporting lambda to fill the optional error string and return false. The sibling hosted controllers need the same "report a reason and refuse" step, so each is likely to grow its own copy. This file also defines UniqueFd::reset itself, though the descriptor wrapper belongs with the shared pieces. I want one shared way to report a start failure and a single home for the fd wrapper. PtyHost's behaviour and messages should not change.

Today start() opens with a local lambda named fail. It captures the optional error pointer, moves the reason string into it when the pointer is non-null, and returns false. Every early exit goes through it: the "already started" guard, posix_openpt, grantpt/unlockpt, ptsname_r, opening the slave by name, and pipe2. PtyHost derives from HostedController, which is the natural home for that step. I'll give the base a refuse(error, why) helper and have each early exit call it with the same message it uses now, via the existing failure() formatter for every exit except the "already started" guard. I'm keeping the reason as a string the helper takes ownership of, so the caller can hand over failure()'s temporary directly.

The other piece is UniqueFd::reset, which is defined out of line in this file: it closes the held handle when it is non-negative, then takes the new fd. I'll move that definition next to the UniqueFd declaration, probably a shared header or source, and keep the same semantics. Resetting with -1 still only closes, and resetting twice does not double-close. wakeRead and wakeWrite still rely on reset for the pipe ends, and m and s rely on the destructor. I still need to check that no other translation unit now sees two definitions, or none.

Tests should pin down two things. Calling start twice reports "already started" and returns false. Passing a null error pointer on a failure path doesn't crash. A UniqueFd test should confirm that reset closes the old descriptor exactly once.